The brute-force voicing search is slow. For every candidate soprano, alto and tenor, and again for every step while it scans downward for the bass, it asks the chord for the tone number of a pitch. Those answers never change within one search, so a large share of the work is repeated. The search should run noticeably faster and return exactly the same placements as it does now.

In bruteForce, the loops go over soprano s from low to high, four interval patterns, alto a from s down to 0, and tenor t from a down to 0. Inside the innermost loop it calls chord.toneNumber for s, a and t. It then walks b down from t, calling toneNumber again on each step until it reaches chord.bassTone(). For a fixed chord and key the answer depends only on the pitch. So I can compute it once per pitch, for every pitch from 0 to TKey::PITCH_COUNT - 1, into a small array before the loops start. After that, each lookup is an array read. Because the values and their order are unchanged, the results stay identical. This is cheaper than caching inside TChord, and it keeps the change local to this function.

The catch is bounds. The array has exactly PITCH_COUNT entries, so high must stay below PITCH_COUNT. Today an out-of-range pitch would simply go to toneNumber; after the change it would read past the end of the array. I still need to check what callers pass as high, and add an assertion or clamp if needed. A test should compare the full placement list before and after the change for several chords, doublings and keys, including ranges that reach the top pitch.